The tunnel service test that downloads through the mixed port and checks reported rates is flaky. It downloads a small and a large file once, then waits for the traffic stream to report a per-second download figure at least as big as the whole large file. That figure is per second, so a download that spans a second boundary is split across two samples. The stream also opens only a moment after the start and can miss the transfer entirely. The test should pass reliably while still proving that forwarded bytes show up in the rate stream.

Right now httpThroughMixedPortAndRates loops over /hello and /big once each. It asserts no error and the expected body sizes, then checks that echo.requests() equals 2 and the status is connected. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT for maxDown to reach echo.bigSize. That last check assumes one stream sample covers the whole big download. The stream reports bytes forwarded per second, so a transfer straddling a second boundary splits its bytes across two samples, and neither may reach bigSize. The stream also starts a little after the service connects, so if the single /big download finishes before the stream subscribes, maxDown never rises at all. Both cause intermittent failures.

I'll pull the request into a small download lambda that returns the body size, or -1 on timeout or error. Returning a value instead of asserting inside means a QCOMPARE failure shows the actual size. I check /hello once. Then, timed with a QElapsedTimer capped at kWait, I repeat the /big download with a short qWait between attempts until maxDown reaches at least half of bigSize. If the transfer splits across two seconds, one sample still holds at least half the bytes, so half is the right threshold. Repeating the download covers the late-opening stream. I drop the requests() == 2 check because the number of requests now varies. A QVERIFY2 that prints maxDown replaces the QTRY, so a failure shows how far the value got.

The maxUp > 0 check stays, and so do the status check, now after the rate checks, and the disconnect check that sets downloadRate back to zero. The loop exits either once the threshold is met or once kWait runs out, and the QVERIFY2 afterwards handles the second case.